When the updater walks a long module list, it looks up each module's recorded version one at a time. Each lookup opens the reader's settings afresh and re-reads the settings files and the layout flag, so a long list pays that cost once per module. The check should read the settings once for the whole pass and still return exactly the values it returns today.

Right now regGetString builds an empty QVariant and calls CheckSingleKeysPlist with the settings name. That opens the settings for kOrganisation and kApplication and works out the layout on every call. In continuous mode each value sits under its own name. Otherwise all values live in a map under the top-level name kClassic. OnPaserModuleInfo calls this inside its loop over root's children, once for each module's updater record. All of that work is identical on every pass.

I'll add a small reader class. Its constructor opens QSettings once, records CheckIsContinue(), and, when the layout is not continuous and kClassic exists, copies the classic map. getString then only does a lookup. A missing kClassic gives an empty string, which is what regGetString gives today. To keep the two paths from drifting, regGetString becomes a one-shot use of the reader. The caller in the module manager builds one reader before the loop.

One edge case needs care. If an earlier step in the loop writes to the settings, a reader built before it would miss that write in the Classic layout, since it holds its own copy of the classic map. That's probably fine here, but it still needs a look. A test should check that getString matches regGetString in both layouts, including when kClassic is absent.